Test cases that check printed figures (numbers, amounts) fail or behave differently on developer machines whose regional settings are not the C locale. The expected values are written in C-locale form, so every test run should see C-locale formatting unless a case deliberately chooses other settings itself.

Today the testing support code takes whatever locale environment the developer's shell passes on. LANG, LC_ALL, LC_NUMERIC and LC_MONETARY reach Qt and the program unchanged, so decimal separators and currency formatting follow the machine. The figures the cases expect are written in C form. A machine with, say, a comma decimal separator therefore breaks them for reasons that have nothing to do with the code under test. The environment has to be fixed before Qt or the program reads it, and that is probably before any test fixture runs. So I set it from a namespace-scope initializer in this translation unit, which runs before main. It unsets LC_ALL, LC_NUMERIC and LC_MONETARY and sets LANG to C.UTF-8. That keeps UTF-8 text handling, where plain C might not.

Cases that try other settings set LC_ALL themselves, and because I only unset it at startup they can still override it. Static initialization order across translation units is not guaranteed. It still needs a look whether another file's static initializer reads the locale before this one runs. I need <cstdlib> for setenv and unsetenv. These calls are POSIX, so a Windows build would need a check. The initializer's value is otherwise unused, hence maybe_unused. A test should pin down that a run with a non-C LC_ALL still produces the expected figures.